On Windows, converting a read-only version 1 file produces an upgraded file that is writable, so the conversion quietly drops protection the user set. The upgraded file should keep NAME's read-only attribute, and the header comment describing the steps and their silent failures should say so.

The header documents step 3. It creates NAME.new exclusively, streams the upgraded records into it, stores the length in the header, syncs and closes, and deletes NAME.new on any failure. Per the platform layer, POSIX carries the mode when the copy is created. On Windows that cannot work for read-only. A copy created read-only could not be written, so create_exclusive ignores `original` there, and the finished file ends up writable. I am adding carry_read_only. It runs after the close, when the copy no longer needs writing, and uses _chmod to set the attribute if the original has it. On POSIX it does nothing.

This file only needs its comment updated. Step 3 should say the attribute is applied after closing and before the renames, and that a failure there still deletes NAME.new. The closing note about silent failures should add this one. A Windows test should convert a read-only NAME and check the result is read-only. It should also check that a writable NAME stays writable.